A peak table whose header line starts with stray bytes is misread. Such bytes can be a byte-order mark of another encoding or an editor's mark, for example a few bytes glued before VARS or FORMAT. The reader does not see a header line there. It takes the line as data, every field then lands in the wrong column, and the results are silently wrong. A damaged VARS or FORMAT line should stop the reading with a clear message that names what the line begins with.

Right now `TableReader::read` sends a line to `takeHeaderLine` only if `isLayoutLine` matches. That check is `startsWith` on VARS, NULLVALUE or NULLSTRING at the very first byte. Any other line goes to `classifyLine` as a possible peak line. So a header with junk before its keyword falls through and is parsed as data. I want to catch it before classification. My check is the line's first word, up to the first byte where `isWhite` holds (so I need text.h). If that word contains VARS or FORMAT at a position other than zero, I refuse with `Stop::Unreadable`. The message quotes that first word through `quoteField`, because its bytes are probably unprintable, and names the keyword.

I limit the search to the first word, not the whole line, so a label or comment that merely mentions VARS further along is still read as usual. Position zero is excluded because a clean VARS line has already been handled above, and a clean FORMAT line probably goes through `classifyLine` as before. An ordinary peak label that happens to contain VARS or FORMAT after other characters would also be refused. I accept that as the lesser harm, but it deserves a test. Tests should pin three things: junk followed by VARS, and junk followed by FORMAT, both stop with the message; a clean header is still taken; a line with VARS only in a later word stays data. The fuzz targets that drive the reader should still hold their invariants, in particular that every refusal says why.